Several test fixtures each make their own scratch directory with the same mkdtemp-under-the-temp-directory code in SetUp and delete it in TearDown. Each copy does this in its own slightly different way, and this file is one of them. The txt2pdf tests should get their per-test temporary directory from the shared test support code, so the setup and cleanup behaviour is the same in every suite and kept in one place.

Today the Txt2Pdf fixture builds a pattern ending in "ostravelpin-txt2pdf-XXXXXX" under the temp directory, asserts that mkdtemp succeeds, stores the result in m_dir, and calls remove_all on it in TearDown. The DailyLog, ReceiptPrinter and ResponseConsole fixtures have the same code with their own prefixes. ResponseConsole even swallows removal errors while the others do not. I'm moving all of them to one owning member, TestConsoleDir from support/TestConsole.h, which creates the directory and removes it when it is destroyed. That also drops the need for cstdlib here.

To avoid touching every use of m_dir in the test bodies and helpers like Write, I keep m_dir as a const reference bound to m_tempDir.path. The reference has to be declared after m_tempDir so the member it refers to is built first. Because the directory is now owned by a member of the fixture, its lifetime now matches the fixture object's. Whether TestConsoleDir fails a test cleanly when it cannot create the directory still needs checking. The existing txt2pdf tests should pass unchanged, which shows the behaviour is kept.